The picture shown beside each menu command comes from a numeric list of its own, indexed by a plain integer type number. It sits apart from the command type table and can silently drift from it. Each type's menu image should be defined with the rest of that type's properties, so that adding a type needs one place updated, not several.

Today MenuImageForCommandType takes an int and looks it up in a static array of eight image numbers. Anything outside 0..7 yields 0. A comment explains that Copy and UserDefined share the folder picture and that the two renames share the pencil. This duplicates knowledge the CommandType enum and its table should own, and callers pass raw ints. The command table now carries a menuImage field per row, and FindCommandType returns null for a value outside the table. So I'll make the function take CommandType, return info->menuImage, and return 0 when there is no row. That keeps the old out-of-range behaviour. Using InfoOf would be wrong here, because it maps unknown values to UserDefined and would give image 1 instead of 0.

The header must include the command header. CMenuBitmapCache::ForCommandType switches to CommandType. The <array> include goes. The existing test keeps its expected images for types 0..7 and still expects 0 for 8 and -1, casting the ints to CommandType. That pins down both the table values and the out-of-table result.